Two test files each carry their own hand-written helper that switches the UI theme and puts the previous one back on destruction. One is a one-off local struct inside a sign-in test. These copies should become one shared, non-copyable helper, so theme-restoring logic lives in one place and the two cannot drift apart.

Today the sign-in test that checks a registered-once person brings nothing of the asker declares a local ThemeBack struct. It stores ui_theme_get() in an int, restores it with a cast in its destructor, and the test then calls ui_theme_set(kAskersTheme) by hand. RegisteredOnce has a near-identical ThemeAtStartUp that does the same with UI_THEME_DEFAULT and is non-copyable. Both exist only to scope a theme change, so I want one helper in the shared qvapp test header, next to kPassword. It takes the theme in its constructor and stores the previous one as unsigned, so there is no cast at the restore site. It deletes copying so the restore cannot run twice.

The shared header then needs ui_palette.h, and the RegisteredOnce file can drop its own include of it, probably reaching it through the header instead. In the test, the scope has to sit before the InDir and start_copies, inside the same block. That way the asker's theme is in force during the copies, and the EXPECT_EQ on ui_theme_get() still sees it. The existing assertions keep pinning that the asker's theme survives.